The search command accepts a report directory option, but today it rejects it with "report pages are not available in this build". Users who search queries against a database want the same browsable report pages the other command already produces. The report should show the command line that was run, and it should warn when the viewer is missing. If the report cannot be written, the search should fail cleanly, without leaving a fresh hits table behind as though everything had succeeded.

Right now the parser throws a validation error whenever the report directory is set, so `search` only ever writes the hits table through `write_through_temporary`. The report machinery and the assets check `report_has_viewer` already exist for the other command. The missing piece is wiring them into `search`. I am adding a `write_search_report` in the search report header, which takes the report directory, the loaded queries, the database, the hits and the command text, and reports back which path failed.

The report's index shows the command line. The quoting helper `command_line` is currently local to the other command's file, so I am moving it into text_pieces, where both commands can share it, rather than copying it. `run_search` computes it from argc and argv and passes it to `search`. `make_database` does not need it. For ordering, I write the report before the table. If the report fails, I print the cannot-write message with the failed path and return `input_failure_status`, so no table is left that suggests success. A missing viewer is only a warning, because the pages are still useful without it. The parser check and its message constant have to go.

Tests should pin down several things. The report option no longer errors. A report directory that cannot be written yields the failure status and leaves no hits file. A run without a viewer warns but still succeeds. The index carries the quoted command line, including words with blanks or single quotes.